Saving the settings file clobbers whatever the user set up by hand. A symlink into a dotfiles folder is replaced by a plain file. Custom permissions are reset to 0644 less the umask. A read-only file is quietly replaced. Saving should instead behave like an in-place write: update the link's target, keep the existing permission bits, and refuse a file it may not write.

Today ReplaceFile on POSIX just calls rename from the temporary file onto the target. So the rename lands on the link itself, not on its target. The new file also carries whatever mode ReplacingFile::Create gave the temp file. Writability of the old file is never checked, because rename only needs the folder to be writable.

I'll add a POSIX helper next to ReplaceFile. It stats the path: a failure, including a dangling link, means "new file" and returns mode -1. Otherwise it resolves the path with realpath and checks W_OK with access. If that fails, it returns the errno, as an open would. Finally it reports st_mode & 07777. Create then replaces the resolved path and sets an exact mode, so the umask is ignored.

The Windows version just returns the path with -1. A fixed tempPath is rejected, as with exactMode.

A test should pin down the link, the mode and EACCES. It should skip the EACCES check when running as root.